The 2010 wall design accepts a cover of zero or a negative cover. It runs on with it, although the cover feeds straight into h0 and cs, and a cover below zero pushes h0 past the wall's thickness. Such input should stop the run with the usual must-be-positive message for the cover box, as a zero or negative thickness already does.

Today readThickness reads only h5 through run_.number, and it stops with detail::mustBePositiveMessage on Box::Text4 unless h5 > 0. That protects the division in ρte = As/(0.5·1000·h5). The cover c1 goes into h0 and cs exactly as entered, and nothing checks it in this step. A zero cover gives a meaningless cs. A negative cover lifts h0 above h5, so the result is a design for a wall that cannot exist. I'm adding the cover check right after the thickness check in the same step, using the same guard shape: read c1 through run_.number (so a read failure still returns its own stop), then test !(c1 > 0). That form also rejects NaN, which a plain c1 <= 0 would let through. The message goes on Box::Text13 with s().c1.

I keep the check next to h5 instead of at the place that computes h0. That way both geometric inputs fail early with a consistent message before any design work starts. I still need to confirm that Text13 really is the cover box and that c1 isn't read again later with different handling. Tests should pin down c1 = 0, a negative c1 and a non-numeric c1, and check that a valid positive cover still runs to completion.